Several calendar windows build their command panels by hand from icon, caption and tooltip records, with click handlers wired directly to each panel. These panels ignore the window-registration enabling that the shared action model provides. Commands should come from the shared actions everywhere, including icon-only toolbar panels, so behaviour stays consistent.

Right now the header lets me construct an Azione only from a caption plus an optional QIcon. PannelloDa always shows the action's caption on the panel. Because of that, the calendar code, meaning CostruzioneCalendario::pannello and the Voce records in TestataGiornata, builds its own Pannello with Icona(...), an objectName and a tooltip. Those panels never follow the action's enabled state. I want one short factory that takes a caption, a tooltip, a parent and an optional icon name. It should call Icona only when the name is non-empty and return the action so richiedeFinestra and allo can be chained.

For the main window's toolbar I also need an icon-only variant. I'll split the body of PannelloDa into a private helper with a conTesto flag. PannelloDa keeps its layout argument. PannelloIconaDa leaves the caption empty and uses the action's raw toolTip, because SuggerimentoDi blanks the tooltip when it only repeats the caption, and a panel without a caption would then have no label at all. Tests should check both the icon-less and icon cases of crea, and that the icon-only panel keeps its tooltip and follows the enabled state.